The dock and dialog forms turn their Japanese UTF-8 literals into QStrings in several different ways. Some files keep their own private copy of a one-line helper, the debug window names its copy differently, and others, such as the message window, call QString::fromUtf8 directly. I want one shared conversion that every form uses, so the text is handled the same everywhere and future fixes happen in one place.

The message window currently calls QString::fromUtf8 on u8 literals inline: once for its "メッセージ" title and once for each of the "全て選択(&L)" and "コピー(&C)" popup actions. The listing and standard-I/O windows do the same. Several other forms define their own anonymous-namespace U that goes through reinterpret_cast<const char*>, and the debug window defines a T that passes the char8_t pointer straight to fromUtf8. So there are three spellings of the same step. I'll move a single U taking const char8_t* into a shared forms header, include it here, and switch these three call sites to U(u8"...").

Keeping the local copies next to a shared U isn't workable. A file-local U in an anonymous namespace inside tolvane::forms would probably make unqualified calls ambiguous, so every local definition has to go in the same step, and the debug window's T calls become U. The shared version has to accept plain const char8_t* values, because the debug headings pass a struct field, not a literal. A check should confirm that the message window's title and action captions are still the exact Japanese strings, including the & accelerators, and that object names and the copy action's disabled state stay as they are.